RecordSet walks past the rows it holds with two near-identical routines, one for moving forward and one for backward. Cursor has matching twin pairs for reading the ends and reading beside a row. The duplicated logic invites the two directions to drift apart. It should be collapsed into one direction-parameterised path without changing behaviour.

Today moveForward and moveBackward are mirror images. Each clamps moved to the rows available on its side: last - current_ going forward, current_ going back. Each then reads chunks of min(remaining, max(bufferCount_, movePage)) plus one row, through readAfter on rows.back() or readBefore on rows.front(). It sets the far end flag when a chunk comes back short, splices the taken rows in on its own side, and trims the window at the opposite end. That trim counts into shifted and clears the near-end flag. I'll merge them into moveAlong, taking a Direction. I'll keep "far" and "near" flags mapped to atEnd_/atStart_ so one loop serves both directions, and write both flags back at the end.

The header needs query/Direction.h. Callers of the two old methods probably need switching, so they still need a look. Cursor gets the same folding, into readEnd and readBeside. There, the tail-knowledge branch must stay Backward-only, and only the Forward read passes its rows to beginCount. A test should pin down moved, shifted and the end flags in both directions. It should cover multi-chunk walks that overflow bufferCount_, as well as walks that hit the end.